In Link::Call, the local lambda that checks whether a request already on its way matches a command, device and payload is named `sends`. It only compares and sends nothing, so the name misleads anyone reading the pipelining logic. Rename it so its purpose is clear, with behaviour unchanged.

In Link::Call, the queue `ahead_` is moved into a local `ahead`. A lambda then checks whether a SentAhead entry has the same command, the link's `device` and the same payload. It is used twice. The first use decides whether the front of `ahead` already carries this call, so its sequence is reused. The second counts how many leading entries of `ahead` match `next`, so those stay in flight and only the rest of `next` is sent. The lambda is called `sends`, which reads like an action on the wire. Next to the real sending code that follows, a reader could think calling it transmits something. It is a pure predicate asking whether an entry is the same request, so I am renaming it `asks`.

It is only a rename. The lambda body and captures stay exactly as they are, both call sites change only the name, and nothing else in the file has to change. The lambda is local to this function, so nothing outside can refer to it. Behaviour is identical, so the existing tests for reusing and keeping pipelined requests should still pass unchanged, and no new test is needed.